Every subtitle record stores its start and end milliseconds as a heap-allocated std::string, almost always holding just three digits. Large documents pay for that in memory and copies. The millisecond text should use a compact fixed representation, with all record handling producing identical results.

Today TSubtitle holds StartMs and EndMs as std::string defaulting to "000". Every helper that reads or writes them is tied to std::string: the shift's ShiftedDayFraction, the SetClock overloads, and, in other places, ClockMs, MillisecondsOf, ClockToHours, and the dump, packing and encoding checks that take pointers to the fields. I am moving the fields to a small dedicated type, MsText, in document/ms_text.h, and it exposes View(). I am not passing MsText into the readers, because that would couple them to one type. Readers take std::string_view so they work on any text, and only the writers like SetClock take MsText&.

The values have to stay the same. A new record must still read as "000", and odd lengths must still go through StrToInt. I still need to check that the assignments in SetClock and CanonicalClock fit what MsText accepts. A test should confirm that shifted times, dumps and packed bytes match the old output, including non-three-digit ms text.